The render command-line tool's error tests check refusals for a picture input, but nothing checks how it handles a clip given as input in ways that cannot work. Rendering a clip to a single picture file, or asking for a parameter sweep of a clip, should be refused with exit code 2, write no file, and print a message. For a single picture, the message should point to clip or numbered-frame outputs. For a sweep, it should say that sweeps need a picture.

The table-driven test BadInputIsRefusedWithAMessageAndLeavesNoFile goes through ErrorCase entries. Each entry has args, an expected exit code and fragments the message must contain. Before running, it replaces "$IN" with the ramp picture path and any leading "$DIR" with the scratch folder. It already covers the mirror case, a picture sent to NAME.mp4, which exits 2 with "is a picture" and "NAME.png". Nothing covers a clip input, so the table has no placeholder for one. The fixture probably already has a clip_ member, since other tests such as StoppedClipRenderLeavesNoFile render clips, but I still need to confirm that.

I'm adding a "$CLIP" placeholder and replacing it the same way as "$IN". That is simpler than hard-coding paths in each case or writing separate tests, and it keeps the new refusals in the same loop that also checks that no file is left behind. I'll update the comment on ErrorCase::args to list all three placeholders.

There are two new cases. In the first, a clip goes to "$DIR/x.png" and should exit 2 with "is a clip", "NAME.mp4" and "%04d", so the user learns which outputs are valid. In the second, a clip goes to "$DIR/x.mp4" with "--sweep Grain=0,1" and should exit 2 with a message that mentions "--sweep" and "picture". The output in that case is otherwise valid, so the refusal must come from the sweep. If the tool doesn't reject these yet, its argument checking needs the matching messages and exit code.